After switching the program's language while it is running, Qt's own texts stay in the language the program started in. An English session begun in French still shows "Ctrl+Inser" as the menu shortcut and French entries in the views' window menus. Qt's dialogs and key names should follow every language switch, not only the one made at startup.

Today main builds a QTranslator on its stack and loads qtbase for the locale named by rs("rsLangueQt"). It does this once, just after ChangeLangue reads the language from the settings. A later ChangeLangue, from the menu, reloads the program's own strings and calls TraduireFenetres, but nothing reloads Qt's translation. So key names from QKeySequence::NativeText and Qt-made texts such as "Réd&uire" keep the first language. The fix is to move the Qt translator into the language code. One function removes the translator it installed before, loads a new one, and installs it only if the load succeeds. If no qtbase file exists for the language, it drops the translator so Qt's English stays. ChangeLangue calls this function, and main calls it too. The translator has to outlive the function's call, so a function-level static unique_ptr holds it.

The include of QLibraryInfo, QLocale and QTranslator moves out of main with this code. A test should switch French to English and back on a live window. It should check "Ctrl+Inser", then "Ctrl+Ins" and "Ctrl+Del", then "Ctrl+Suppr", and look for no leftover "Réd&uire". It should skip when qtbase_fr.qm is not installed. The existing English-window test also needs the Qt translation installed to match real startup.